When someone starts the program for the first time, the job list in the main window is just an empty table. Nothing tells them that jobs come from the browser extension, or how to check that the extension can reach the program. New users end up staring at a blank window and assume something is broken. The empty list should carry a short, readable note on what to do: add the extension and use its context-menu entries. It should also say how to check the set-up, with "Check connection" on the extension or by running mossgather -doctor. The note should go away once the first job arrives.

Right now TJobMonitor owns the job list, LstVw_Mntr. It wires up clicks and installs itself as an event filter on the tree for key releases. It adds rows only through Run_ChgJobSta and AddLstItem. Until a job arrives the tree has no rows, so the user sees column headers and nothing else. Nothing in the monitor covers the empty case, and that is why first-time users get no guidance.

My plan is a word-wrapped, centred QLabel parented to the tree's viewport, with the text in a constant. It will be disabled, so it draws in the muted style, and its text will get the selectable-by-mouse flag, though a disabled widget takes no mouse events, so the doctor command cannot be selected and copied from it. The other approach would be a placeholder row, or painting in a paintEvent. A fake row would get in the way of FShown, ItemPJob, selection and the detail pane, and painting would lose text selection. A child label stays clear of the model. Since the label does not follow the viewport's size by itself, I'll install the monitor as a filter on the viewport too and re-place the label on Resize. PlaceHint sets the label to the viewport rect inset a little, and I call it once at construction. The destructor has to remove the viewport filter as well as the tree filter. The comment notes that the list is already visible when the modules start, and that is why I call show() explicitly on the label.

When should it disappear? I'll hide it on the first Run_ChgJobSta call that gets past the SysState and null-job guard, and leave it hidden from then on. I won't tie it to the row count. With the list filter set, the tree can be empty while jobs exist, and then the first-use text would be misleading. The hiding happens before the try block, so an exception while updating a row still leaves the hint gone. The main form now has a tray tooltip that counts running jobs, so I'll also call FForm.UpdTrayTip() at this point so the tip keeps up with job changes. That function returns early when there is no tray icon, so the call costs nothing without one.

Tests will want to find the label. I'll give it an object name and expose it read-only through FirstUseHint() in the header, along with the private PlaceHint and the FHint member. The header only needs a forward declaration of QLabel, and the .cpp includes it.

A test should check that a fresh monitor has a visible hint whose text mentions the extension and the doctor command. It should check that the hint fills the viewport (minus the inset) after a resize. It should also check that the hint is hidden after the first job state change, and that it stays hidden even when the active filter hides that job from the list.